The renderer's window code reaches up into the 2D drawing layer. When it opens a window it calls the 2D state reset itself and includes 2D headers to do so. The helper that turns script numbers into clamped integers lives in the 2D state code, though sprites, polygons, framebuffers and grabbing all use it. We want the renderer to stand on its own under the render area, with no knowledge of 2D. The 2D layer should still be set up fresh after each window is made, and the number helper should be a shared basic utility. This keeps the layering clean.

Today the 2D state file defines `TruncateToInt`. It maps NaN to 0, clamps at 2147483647 and -2147483648, and otherwise truncates. `SetViewport`, `GetPixel` and several other gfx2d files call it. On the renderer side, `CreateGLWindow` calls `ResetRenderState(0, 0, 0, 0)` directly and then sets `contextReady`. `ReleaseWithWindow(bool contextReady)` combines that flag with `platform::WindowIsOpen()` to decide whether GL objects may be deleted. So the renderer depends on gfx2d, and gfx2d's release logic second-guesses whether the window is usable.

I'll reverse the dependency with the same pattern release already uses. The renderer gets a list of reset hooks, runs them after making a window, and the 2D file registers a small function that calls `ResetRenderState(0, 0, 0, 0)`. I register it from a namespace-scope initializer in this file. The renderer keeps its hook vector in a function-local static, so the order of static initialization across translation units doesn't matter. I do still need to check that this object file is always linked in, because a dropped object would silently skip the reset. The comment promises the reset also runs on resize, so the resize path probably needs to run the hooks too; that needs a look. I considered keeping a direct call behind a header forward declaration, but the renderer would still name 2D code.

For release, the renderer should decide whether GL is usable, probably through something like owning an open window, and pass that in. `ReleaseWithWindow` then just trusts its argument, which I'll rename `glUsable`. Its callers and the release hook signature need checking so the window check isn't lost.

The truncation helper moves to a base numbers header under a clearer name, with exactly the same behaviour. Every gfx2d caller switches to the new include and name: sprites, grabbing, polygons and framebuffers. The runtime include drops out here. Tests should pin the helper's NaN, the two limits and ordinary truncation. They should check that opening a window runs the 2D reset once. They should also check that a release with `glUsable` false resets the background surfaces without touching GL.